The admin center's refresh on person and group changes is bundled into the same wiring step as the persons selector and the training's persons. As a result, a test of the admin center alone cannot use the composition root's real connections and copies the two signal connections by hand, so the two can drift apart. The admin center's refresh connections should be a wiring step of their own, callable on their own, with the application's behaviour unchanged.

Today connectPersonsData takes the database, the RFID manager, the selector tree, the training persons handler and the AdminCenter. It wires the database's group and player refresh signals and the tags' refresh signal to the selector and persons, then wires onRefreshGroups_signal and onRefreshPlayers_signal to the admin center's two slots. The admin center test has no selector or persons handler to hand, so it cannot call this step. Instead it repeats those two connect calls itself. If the root's rows change, that test stops checking what the application really does.

I am moving the two admin rows into their own method on ComponentWiring, taking only the database and the AdminCenter, and dropping the AdminCenter parameter from connectPersonsData. The callers are ApplicationHandler::connectComponents and the training UI test. Both call the new step right after connectPersonsData so the connection order stays as it was, and the header comment notes this. The admin center test then builds a ComponentWiring, calls the new step and checks that failedCount() stays at zero, so a wrong signal or slot name fails there.